The test helper code that fakes command-line tools on PATH does not match the project's formatting style. A one-line destructor body and a permissions call wrapped mid-expression break the layout the formatter expects. It should be reformatted so formatter checks pass and future edits produce clean diffs.

The `FakeToolsOnPath` destructor puts its body, which restores PATH from `pOldPath`, on the same line as the signature. In `AddTool`, the permission flags passed to `QFile::setPermissions` are split after `WriteOwner`, with `ExeOwner` pushed onto a continuation line indented four columns past the first flag. Both look like what an older formatter configuration produced. The current configuration probably forbids single-line function bodies and prefers breaking after the first argument when the full flag expression fits on one continuation line. Other files formatted under the same rules probably need a look too.

I only move whitespace and line breaks. The destructor still restores PATH. The file still gets owner read, write and execute permissions. No logic, names or behaviour change, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a format check should report this file clean.